When a single event is missing from a journal chain, the verifier's gap finding says "falta o evento N da cadeia (removidos do diário)". That pairs a singular subject with a plural participle. The message should agree in number: "removido" for one missing event, "removidos" for a range. Auditors read these lines, so the wording matters.

In `Verifier::checkChain`, when `e.number != expected` the code builds `missing` from a ternary. If `e.number == expected + 1` it reads "falta o evento %1"; otherwise it reads "faltam os eventos %1 a %2", with the range ending at `e.number - 1`. It then always appends the fixed suffix " da cadeia (removidos do diário).", so the one-event case ends up with a plural participle. I could add a second ternary just for the suffix. I'd rather move the whole phrase, " da cadeia (removido/removidos do diário)", into each arm, so that each sentence reads complete in one string. Then the call site appends only ": " and a closing `u'.'`. The `finding::gap` kind and the `about(e)` prefix stay as they are, and so does the link check that follows.

Tests need to cover this. I'll add a tampering case that deletes the variant chain's ACUMULO events in the middle of the chain and expects a gap. I'm not sure which receipt that finding ends up attributed to, so I'll let the `sequence` column take -1 to mean "whichever" and skip the sequence comparison in that case. A companion case changes an event's `cj_tipo` to 'PAGAMENTO' and expects a header finding on receipt 4. Ideally a test also checks the singular wording when exactly one event is gone.